On the Overview dashboard, Tab does not follow the screen's layout. The rows in the cards are rebuilt on every refresh, and the findings are rebuilt when their pass finishes. Each rebuilt widget joins the end of the Tab chain, so the keyboard jumps around the page out of reading order. Tab should go through the tiles, cards, rows and findings in the order they appear on screen, however often they are rebuilt.

Right now DashboardView builds its content widget once, inside a scroll area, and holds no pointer to it. refreshStats rebuilds the ranked lists and the classes and repaints the timeline. summarize calls refreshTiles and m_findings->refresh when its pass lands. Qt appends every newly created focusable widget to the end of the window's focus chain, so after any refresh the recreated rows and findings come after everything that already existed. That is why Tab skips ahead and then wraps back.

I'll keep the content widget in a new member, m_content. After both rebuild points (the end of refreshStats, and summarize's completion once the findings refresh) I'll call a small orderTabs helper. It hands m_content to the shared orderTabsAsLaidOut from TabOrder.h, and FilterBar uses the same helper after it recreates its chips. Patching each card's tab order by hand would break the next time a card changes. Reordering by layout covers anything rebuilt later, as long as I call it after every rebuild. The header gains the member and the declaration. A keyboard test should press Tab through the Overview after a refresh and after the summary lands, and check that the tiles and rows come up in reading order.